On fusefat cards, sorting photos loses their times. When a file is renamed over a placeholder, the photo keeps the placeholder's access and modification times, not the time the camera wrote. A sorted card should leave every photo with its original time, within FAT's two-second step. The tests should catch it when that fails.

Today the test helpers only write a tree of files below a card root. Those files get whatever time they were written at, which is close to the time the placeholder is made. So a rename that carries the placeholder's times, as fusefat does in placeholderThenRename, looks correct in the tests. The fix in PublishFolder reads the times with fstatat before the rename and puts them back with utimensat after it. To prove that fix, the tests need photos with a time far from now. I'll give every regular file below the root a fixed past timestamp, kShotAt in the header. Afterwards I'll list the regular files whose mtime is more than two seconds away from it.

The list is sorted and relative to the root, so the assertion against an empty Names reads clearly on failure. I check mtime only, because atime may change on read. I use stat, which follows links, and utimensat with AT_SYMLINK_NOFOLLOW, though both walks also take links to regular files, since is_regular_file follows links. I take std::abs on the difference of the seconds field. The sort test and the compress test should both set the times after writing and expect no file off the shot time. Any other output file the tools leave on the card, such as a log, would probably fail this check, and that needs a look.